The StartDetached test file includes headers it no longer uses, and the note explaining why the test script reads its own process status with shell builtins sits awkwardly inside the string concatenation. Tidy the includes and make that explanation clearer and easier to find.

The test writes a small sh script that reports its working directory, argument count, the SigBlk and SigIgn lines from /proc/$$/status, and whether descriptor 200 is still open. The status is read with a read loop of builtins on purpose. While the shell starts another command it briefly blocks all its signals, so an external reader could catch that passing state and report a blocked mask that the detached process does not really have. Today that reason is a comment wedged between the literal pieces of the script string. I am moving it above the write_program call and rewording it so it says plainly what it protects against.

The fcntl.h and sys/stat.h includes look unused here, since nothing in the test seems to rely on them. I should confirm that by building before I drop them. The test's behaviour does not change, so there are no new assertions to add.